Starting a new production means building the folder and script.txt by hand, and there is nothing to copy from. The player should be able to write a small production that plays into a folder the user names on the command line, then say how to play it while editing its script. The option should stand alone. If it is combined with other options or a production folder, the player should stop with a clear usage error and not quietly ignore them.

parseCommandLine walks the arguments. Each option is read with startsWithOption and valueOf, and a value can come glued to the option or as the next argument, which valueOf reports through usedNext. After the loop, cross-option checks such as the one that keeps --watch and --loop away from --capture return usageError. I'll add --new in the same way as --texture-memory. A missing or empty value is a usage error. The folder goes into CommandLine::newProduction, and main checks that field after --version and calls writeNewProduction. To keep --new alone, I'll remember how many arguments it used: two when the value came next, otherwise one. After the loop, if newProduction is set and arguments.size() is larger than that count, the user gets "--new takes its folder and no other option or folder". This is simpler than setting a flag inside every other branch, and it also catches a stray positional folder and a second --new. Because the check runs after the loop, an earlier usage error from another option may be reported first, which is fine.

The usage text needs a line for --new DIR. Tests should cover both "--new dir" and "--new=dir" on their own, a missing value, an empty value, --new next to --watch, and --new next to a folder. They should also cover --new coming after another option, where the count check still has to fire.